Several of our test and helper sources drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped far shorter than the limit allows, and a few constructs are packed in ways the formatter would lay out differently. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviews pick up spurious whitespace churn. I want the registry settings tests and the related files brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this settings test file, a few lines are out of step with the formatter. The `Raw` helper struct declares its three members on one line. The `EXPECT_EQ` around `RegCreateKeyExW` inside `Key()` and the one-line body of `SetText` both run past the column limit. The loop in `UnusableValuesLoadAsFallbacksAndAreNotOverwrittenByOtherChanges` packs its list of text/value pairs onto two lines. None of this affects what the tests do, but a formatting pass rewrites all of it, and that rewrite then turns up in unrelated edits.

I could hand-wrap only the overlong lines. The simpler and more durable fix is to adopt exactly what the formatter produces, so a later format pass is a no-op. That means the struct members go one per line. The trailing `0` expectation moves to a continuation line aligned under the first argument. `SetText`'s braced body moves onto its own line. Each pair in the loop's initializer list sits on its own line. The pair values (the `u"abc"` case expecting 0.0f and the others expecting 0.01f) and the explanatory comment stay untouched.

The same treatment applies to the neighbouring files. In the registry test, overlong `EXPECT_EQ` calls and the `damage` vector's trailing comments get realigned. In the utility source and in the header of `char16_t` wrappers around the Win32 calls, signatures and calls that are wrapped well short of the limit get rejoined. So this is not only about breaking long lines. It also reflows lines that break too early, and short functions such as `ReadStringValue` collapse onto one line where they fit. I need to be careful that only whitespace and line breaks move. No token, argument order, cast or literal may change, especially in the string literals of the damaged-store cases and the byte-size arithmetic in `SetText`.

No new test is needed because behaviour is unchanged. What should hold is that everything still builds, the existing settings and registry tests pass as before, and running the formatter over these files afterwards reports no differences.